When a field that was once HTML has its text set while it is no longer HTML, the character formatting kept from the HTML (such as bold) still shows on the new text. Plain text set this way should keep only the paragraph formatting and lose the character formatting, so that script-set text looks as scripts expect.

Today FieldObject::SetText, for a non-HTML field, only calls SetContent(Text). FKeptFormat, the formatting carried over from the field's earlier HTML, stays as it was. So a bold run from the old HTML still applies to the new plain text, and reading htmlText back wraps it in a B tag. I want the paragraph-level parts to survive: Align, LeftMargin, RightMargin, Indent, Leading, BlockIndent, Bullet and TabStops. Everything else should go back to a default. Building a fresh text::HtmlFormat and copying just those fields is clearer than clearing each character field in place, and it cannot miss character fields added to the struct later. The HTML branch stays unchanged.

SetHtmlText also has to go through SetText when the field is not HTML. Otherwise that path would bypass the reset. The script test should pin that the bold is gone from the htmlText output while the face, size, colour and alignment remain.